Extraction has no way to keep points by their attributes in the per-chunk read. Every record inside the geometry is kept, whatever its classification or other fields. The plan should be able to carry an attribute filter, and the chunk step should apply it together with the geometry test.

For layered LAZ tiles, the point is to save work. A chunk should decode only its positions and the fields the filter reads before deciding. It should decode everything else only when some point passes both tests. A chunk where no point survives the filter should never pay for, or trip over, its other layers.

Today filter_chunk skips the chunks the plan rules out. It then calls filter_read_chunk with either the geometry or a CoveredBoxOf wrapping it. For a reader that reads positions apart, filter_read_chunk calls read_chunk_positions with just a z flag taken from reads_z(geometry). It runs any_inside on those partial records and clears the chunk if nothing is inside. Otherwise it completes the chunk through the static PointCloudReader::read_chunk_rest. It then compacts with compact_inside. Nothing here knows about record attributes, so any attribute filtering would have to happen after the whole chunk is decoded. That defeats the layered decode: a chunk full of points the filter rejects still decodes every layer.

The reader side now takes a LayerSet of early layers instead of a z flag, so the chunk step can ask for exactly what the test needs. I'll compute that set with layers_to_test(geometry, plan). It should combine z for a geometry that reads it with the layers the plan's filter reads. That helper needs to exist beside reads_z, and it needs a look to make sure it covers the CoveredBoxOf case the same way reads_z does.

I'll pass the filter as a template parameter alongside the geometry, not through a virtual interface or a std::function. The per-point test is meant to have no virtual call. any_inside and compact_inside already bind the geometry at compile time, so they gain a Filter parameter defaulting to KeepsEveryRecord, whose keeps always returns true. The choice between the real filter and KeepsEveryRecord happens once per chunk in filter_chunk, based on plan.filter. The covered-box choice moves into a small filter_planned_chunk so neither branch duplicates it. With no filter, the path should cost the same as before.

The covered-box case matters as an edge. A chunk whose points all lie in the covered box may need no geometry test, but it still has to run the filter. So the filter must apply to every record whichever geometry wrapper is used. The empty outcome also matters. When any_inside with the filter finds nothing, the chunk is cleared and still returns its full count, and the rest is never decoded. A corrupt later layer then goes unnoticed, as the comment promises. I'll update the comments to say the early decode includes the filter's layers.

read_chunk_rest becomes a const member rather than static. The reader now counts, per layer, how many chunks decoded it, through read_chunk_layers and read_chunk_rest. So the call site uses reader.read_chunk_rest. The old name read_chunk_positions goes away, and every other caller probably needs the same update. I also hoist reader.header().transforms into a local since both tests use it.

A test should pin down that the filtered output equals decoding everything and then filtering, for both layered and non-layered tiles, with and without a covered box. Using chunks_decoding, it should check three things:
- A chunk where the geometry matches but the filter rejects every point never decodes the layers outside the early set.
- A chunk with a surviving point does decode them.
- Without a filter, only positions and z (when needed) are decoded early, as before.
A tile with a corrupt non-filter layer in a fully rejected chunk should extract without error.